When one of these UI tests times out waiting for a window or message box, the failure message only says whether the program is still running, as "running: 0" or "running: 1". If the program has already died, the message does not say how it ended. That leaves someone reading a failed run guessing whether it crashed, quit cleanly or exited with an error. The failure message should say that the program is running or, if it has ended, give its exit status, so that a failure can be diagnosed from the log alone.

Right now, when the assertions around WaitUntil fail, they stream program->IsRunning() into the message. In the quitting test and in the no-updater/check-for-updates test, that prints a bare boolean after "running: ". The boolean tells me nothing about the outcome once the process is gone. And a dead process is exactly the interesting case when an expected window never appears, because it probably means the app crashed or bailed out at startup.

ChildProgram already has WaitForExit, and elsewhere it is used to get the exit status, returning something I can compare to 0. I'll add a small free helper that takes the ChildProgram and calls WaitForExit with a zero-millisecond timeout, so it polls without blocking. If that gives back a status, the helper returns "exited with N". Otherwise it returns "running". This relies on the zero-timeout call returning an empty std::optional<int> when the process is still alive. I should confirm that in WaitForExit's implementation, and also how a death by signal shows up in the returned int. I also need to include <optional>.

I prefer a helper over spelling out the ternary at each call site because three assertions need it and the message format should stay the same everywhere. I'm not changing IsRunning itself. Its callers elsewhere may want the plain boolean.

One thing to check is whether polling WaitForExit reaps the child in a way that breaks a later WaitForExit() call. After a failed ASSERT the test returns, so that matters little. But the helper is also evaluated only when the assertion fails, since the streamed expression is lazy. The "the window opens; " prefix stays as it is. No new test is needed, because this only changes diagnostics.